Replays cannot follow the player's new controls. The popup menu now has a settings entry, and the key M mutes the music and sounds, but the replay vocabulary only knows the TopMenu, Exit and Help menu items and has no word for muting. A recorded session that opens the settings from the popup menu or toggles the sound therefore fails to play back. Replays should be able to choose Settings from the open popup menu and to switch muting on or off the way the key does. The verb help text should describe both.

Today actMenu accepts only "TopMenu", "Exit" and "Help". Anything else gets the error "unknown menu item (TopMenu, Exit or Help)". With the popup open, the function hides PopupMenu1 and picks main->TopMenu, main->Exit or main->Help. When the picture's menu bar is shown, it picks TopMenu2, Exit1 or Help1 instead. The main window now appends a separator and a settingsItem action to the popup. When triggered, that action records ReplayWord::Menu with "Settings" and emits settingsWanted, which ReadingControls turns into openSettings. The key M records ReplayWord::Mute with "on" or "off" and flips the muted state. So a recorded log can now contain both words, and the replay side has no handler for either.

For the menu, I add "Settings" to the accepted items and update the error text to match. In the popup branch it maps to main->settingsItem. The menu bar has no settings entry, so I can't extend the TopMenu2/Exit1/Help1 mapping. I also don't want Settings to fall through into that chain, because it would silently pick Help1. I put an early branch after the popup check: if the item is Settings and no popup is open, the function returns "the settings are in the popup menu only". That branch has to come before the menu-bar test. The existing three-way ternary in the popup branch also needs a fourth case. I order it so Help stays the fallback, since the item is already validated by then.

Muting gets its own verb, actMute, rather than being folded into the key-press path. This follows how actAuto treats auto-forward. The argument must be "on" or "off", anything else returns an error, and the function calls setMuted with the result. The log already records the target state rather than a toggle, so replay sets it directly instead of flipping. That way a log that starts muted or unmuted cannot drift out of step. The new mute entry in kVocabulary is described as working like the key M. Its help text says the game goes on the same and that a replay's change is not stored, just like the auto entry. The menu entry's description gains a note that `menu Settings` opens the settings window from the popup menu. The file needs platform/SoundLevels.h for setMuted. W::Mute must exist in the word enum, and it probably does already, since ReadingControls uses ReplayWord::Mute.

The F2 settings key is recorded as a Key action with "F2". That path probably already replays through the existing key verb, so I leave it alone. That still needs a check.

Tests should pin down several things. Replaying `menu Settings` with the popup open should trigger settingsItem, and therefore settingsWanted. Without the popup it should return the popup-only error, not choose Help1. An unknown item should return the new error text. `mute on` and `mute off` should set the muted state, and any other argument should be rejected. Finally, the popup's item list should end with a separator followed by "Settings(&S)...".